The rate-file loading code pokes directly at the main window's widgets and at the special-districts window's internals. It fills the unit combo boxes, resets labels and option buttons, sets both window titles, toggles the special-district loading flag and moves its scroll bar. The screenshot tool does the same through public members. Because of this, neither window can keep its controls to itself, and caption and reset rules are spread over several files. Each window should own how it shows a freshly loaded table and its captions. What the user sees after loading a rate file must not change.

Right now the loader's ShowLoadedTable takes a frmMain and its frmCfgSpcl and does everything itself. It builds the main caption from kVersionText, the table label and the county name, or falls back to the bare version text when TableLabel is empty. It sets the specials caption the same way. It then fills comboCities, comboSchools and comboCounties, resets and reshows the special rows under SpclLoading, and puts each combo at index 0. It writes "0" and the "Your City/County/School" placeholders into the labels, selects the total-tax tab, clears txtAprVal, unchecks chkGHS and checks optNeither and optVetNone. The loader also focuses txtAprVal in LocateRateFile. To do all this it keeps its own copy of kTotalTaxTab and includes half of Qt's widget headers. The screenshot tool reaches in the same way.

I'll move each piece to the window that owns it. On frmMain that means ShowLoadedTable for the combo fill and control reset, and FocusValueBox. It also means a small family of caption methods: ShowVersionCaption, ShowTableCaption taking the label and county as string_views, and ShowFileCaption for the path captions. ShowFileCaption keeps the two existing forms: the settings route appends the path right after kVersionText, and the dialog route uses the older "Levywise v3.5 " text followed by a blank. Form_Load will call ShowVersionCaption instead of setting the title inline. frmCfgSpcl gets ShowCountyCaption taking an optional county, plus its own ShowLoadedTable that calls ResetSpecialRows and then wraps ShowSpecialDistricts(1) in SpclLoading. After that the loader only installs the table, asks each window to update itself, and calls CalculateTaxes.

I'm not simply adding getters for the widgets, because that would keep the coupling and only change its spelling. The widget pointers move into frmMainControls, which the layout builder fills. So BuildMainWindowControls takes the QMainWindow and the controls struct separately, and the unit-tab member pointers point into frmMainControls. The screenshot tool then looks controls up by object name with findChild, and choose() has to tolerate a null combo.

Now the edge cases. An empty TableLabel must still give the bare version caption on the main window and the plain "Configure Special Districts" title. That's why the specials caption takes nullopt in that case rather than an empty county. The order changes slightly: the specials rows are now refilled after the main combos are reset rather than before. I need to check that no combo-change handler depends on the special rows being current at that moment. Also, the loader used to set VScroll1 to 1 itself. I still need to look at whether ShowSpecialDistricts(1) keeps the scroll bar in step on its own. kTotalTaxTab already lives alongside frmMain, so the loader's duplicate can go.

A test should load a rate file with and without a table label and check both window titles exactly. It should also check the reset state: combos at index 0, the placeholder labels, an empty value box, the total tab selected, and the option defaults. The screenshot run still finding the sample county through findChild confirms the object names survived.